A dashed pen whose dashes are far finer than a pixel (for example a dash line 1e-5 wide) should still export to EMF quickly as one solid hairline. Today the dash expansion can run through huge numbers of tiny dashes on a single segment before it gives up.

Dash already has a budget, kMaxDashPoints. When it returns false, the caller probably falls back to an undashed line. The trouble is when the budget is checked. The check of points + piece.size() runs only after a whole input segment has been walked. Inside the while loop over one segment, a pen of 1e-5 width makes the pattern lengths tiny, so the loop can emit an enormous number of dash pieces before that check is ever reached. The final check after flush() has the same flaw.

I will move the test into the loop at the point where a new dash piece starts, when piece is empty, and return false once points exceeds kMaxDashPoints. Work then stops soon after the budget is passed instead of at the end of the segment. The per-segment check becomes redundant, so I drop it. I keep the final check after flush(). In penStyles_data I add a test row: a 1e-5 DashLine pen should come out as a hairline with PS_SOLID, width 0 and no dash entries.